A 45 corner cabinet whose face has no opening refuses drawers, doors and partitions with its corner-face message. When a file already holds drawers in that closed face, though, pressing Add Drawer still runs the height check and answers "There is no room for this in section A… would come out at -1". That message is wrong. The face has no opening at all, so the refusal should give the same corner-face reason in every case, whatever the heights would leave.

Today the refusal for a closed corner face probably depends on the face being empty. A file opened with three lower drawers already in that face gets past that check, and the press on AddDrawer falls through to the ordinary lower-area height check. That check reports the opening coming out at -1. So the user is told about space when the real reason is that the face has no opening. I want the closed-face test to come before any height arithmetic, whether or not drawers are already listed there, and it should give the same text this test already holds as kCornerFaceSaid. I will not change the height message or make it mention the corner, because that check serves every ordinary cabinet. The rule belongs with the face's state, not with the count of drawers.

In the test, the crowded case keeps its setup: three lower drawers on Block(0), opened as Crowded45.k3D. It now expects kCornerFaceSaid from the AddDrawer press instead of the -1 text. The comment notes that the 1 in. shortfall no longer matters. The header comment above the test changes from "its heights are still checked" to "it takes no drawer more". Whatever holds the closed-face condition in the drawer-adding path still needs a look, so that doors and partitions added to such a file follow the same order. The cut-list checks that come after stay as they are.